When labelGrid labels nothing and fewer than two markers have cells that fit the board, labelFrameGrid gives up. This happens whenever a glare or a shadow's edge hides a marker's corners. The frame should still be labelled when the lattice walked from another marker clearly shows the missing marker's spot. Callers also need to be able to tell that a labelling rests on such a spot.

Today the fallback in labelFrameGrid labels a frame from any two of the three markers whose cells fit the board. A marker whose cell was never found counts for nothing, even though the lattice walked from a found marker predicts exactly where that marker should sit. The only image check I have at that position is originSpotEvidence, and it only handles a bright cell with a dark spot: it judges the rim against the darkest neighbour. To sample a missing dark marker as well, I generalise it to spotEvidence with a marker class and a sign. For a dark cell the rim is judged against the brightest neighbour, because a glare only brightens sides, which makes a dark cell's spot count for less rather than more. The result stays NaN when the point falls outside the frame or the rim contrast is below kMinCellContrast. choosePlacement now calls spotEvidence with kMarkerBrightCell, which should behave as before.

I report the weaker basis through an optional fromSpots pointer that defaults to nullptr, so existing callers don't change. It is set false on every other path and true only when a sampled spot completes the labels. Tests should cover three cases: a frame with one marker's corners erased still labels, with fromSpots true; an untouched frame reports false; and a dark-marker position under a glare is not accepted.